The game's window is always Chinese. At startup it loads only Qt's Chinese standard-button texts, whatever the desktop's language is, so a player whose desktop asks for English or another language still sees Chinese menus, hints and message boxes. The window should follow the player's language list. When the game ships a translation for one of the player's languages, the game's own texts and the toolkit's buttons should appear in that language. Chinese, C or POSIX, or a list with nothing translatable, should keep today's Chinese window. That lets non-Chinese readers play.

Today UseChineseToolkitTexts creates a single translator once and keeps it in a static pointer. It loads qtbase_zh_CN from Qt's translations folder and installs it for the whole application. The form also puts its strings on screen untranslated, through QString::fromStdString. Nothing looks at the desktop's language, so the game cannot change language and has nothing to switch to.

I am splitting the job in two. A pure ChooseLanguage takes QLocale::uiLanguages() and returns a name that tests can feed directly. UseLanguage then installs the choice. For each entry, ChooseLanguage turns "en-US" into "en_US", because Qt's list uses hyphens and the translation files use underscores. It tries the full name first and then the bare language against the compiled-in :/i18n/quivra_*.qm resources. It stops at zh, C or POSIX, because those mean the source language, zh_CN. A list such as de-DE alone, with no German translation, falls back to Chinese instead of jumping to some other shipped language. A list with de first and en later should still reach en.

UseLanguage has to be callable more than once, by tests and by a later language switch. So it deletes any earlier game and toolkit translators, which uninstalls them, before it loads new ones. For the source language it skips the game translation. For any English variant it skips qtbase, since the toolkit is already English and qtbase_en does not load. It returns false only when a file it actually needs is missing.

Beyond this file, main calls UsePlayersLanguage, and the form routes its texts through QCoreApplication::translate in the "Quivra" context. The About test switches to UseLanguage(kSourceLanguage). A parameterised test should check the menus, the square hint and QMessageBox's OK for the C, zh_CN, en_US, de-then-en and German-only desktops. It should restore Chinese in TearDown so later tests are unaffected.